The fuzz target that checks automation replies crashes on long replies, such as a screenshot's PNG bytes after "ok\n". The crash is a stack overflow inside the reply-shape check itself, not a bug in the code under test. That noise hides real findings. The check should accept the same replies as before and reject the same ones, at any reply length, without running out of stack.

The harness validates each reply from user::automation::answer against a std::regex. The pattern is "ok\n" followed by anything, or "error\t" then 1 or 2, a tab, a run of non-newline characters and a final "\n". The standard library's regex engine backtracks and recurses once per matched character on the [^]* and [^\n]* parts. A reply of many kilobytes, like a screenshot, blows the stack, and the fuzzer reports that as a crash in the target.

The grammar is trivial, so I'm replacing the regex with plain string_view checks in a small helper, well_formed. Anything starting with "ok\n" passes. Otherwise the reply must start with "error\t1\t" or "error\t2\t", and the rest after those 8 bytes must be non-empty. Its first newline must sit at the last position. That keeps the old rule that the error text is one line ending in exactly one "\n". "error\t1\t\n" still passes, because the remainder is just the newline. A missing newline fails, since find returns npos, and so does an empty remainder. I drop <regex> and include <string_view>. starts_with needs C++20, which the build probably already uses, but that needs a check. A test should feed a multi-megabyte "ok\n" reply and a long one-line error. It should also pin down rejection of an error with an embedded newline, a wrong error number and a missing trailing newline.